Reading a bank's amortisation table back into a loan goes wrong in two ways. When a single cell in the first rows is off, because the bank rounded it differently or misprinted it, the loan amount comes from that cell and every row then looks wrong, so the table fails to verify. And a loan taken on the 31st gets the wrong start date if its first due date falls on a shorter month's last day. The amount should follow whatever most of the first rows' cells agree on, the other readings should stay available to the verifier, and the start date should keep the real day of the month.

Today `MutuoDellaTabella` takes the amount, when the user gives none, as the first real row's remaining debt plus that row's capital. It takes the disbursement date as the first due date moved back by one period with `AggiungiMese`. Both rest on single cells. If the capital cell is off by a cent, or the debt is, the amount is off and the verifier sees a whole schedule drift. If the first due date is 28 February for a loan dated 31 January, going back a month gives the 28th, and every later date and broken-period calculation built on the disbursement day inherits that error.

For the date, I look at the due dates of the first year, up to 12 rows from `prima` or the end of the table, whichever is sooner, and take the largest day of the month among them. A loan taken on the 31st shows 31 somewhere in that span, while 28 or 30 only appear where the month is short. Then I clamp that day to `GiorniDelMese` of the disbursement month, so a February start still gets a valid date. I could have special-cased month ends, but the maximum handles the 29th and 30th the same way without a rule per month.

For the amount, I stop trusting one pair of cells and gather several readings: debt plus the capital cell, and debt plus the installment less the interest when both of those columns exist. When the second row has debt and capital, each first-row capital also goes with the second row's debt and capital. Each reading is rounded with `Arrotondato` at scale 100. Then I order them by how many readings share the same value, stable so that ties keep the old first reading ahead, and drop adjacent repeats. When one cell is off, the readings that avoid it agree, but those that share the cell can agree as well, and on a tie the earlier reading comes first. `Richiesto` still throws when the debt or capital cannot be had at all, so tables that failed before fail the same way.

I expose this as `ImportiDellaTabella` rather than keeping it private. The caller in `MutuoDellaTabella` takes the front reading. The verifier in the other file needs the whole list so that it can try each amount in turn until one reproduces the table. `ImportoTondo`'s comment there changes to speak of the first rows rather than just the first row. The header gains the declaration and `<vector>`. Here I need `<algorithm>` for `std::min`, `std::max` and the ranges algorithms. With a user-given amount nothing changes, and I switch from `value_or` to a ternary so the table readings are only worked out when needed.

There are a few edge cases to check. A one-row table has no second row, so `valore` returns nothing past the end and only the first-row readings are used. A table with no installment or interest column gives just the direct readings. The ordering only drops neighbouring equal values. With distinct values tied on count, it is worth checking that the list the verifier walks still behaves as expected.

The randomized test should stop drawing only whole-unit amounts and two-decimal rates. For tables rounded to the cent, it should draw amounts with cents and rates with four decimals half the time. For whole-unit tables it should keep round amounts, since such a table cannot tell finer values apart. Alongside it, the verifier only tries four-decimal neighbouring rates when the installment column is kept to the cent. The test should still confirm that a moved cell is found, and a case with a loan dated the 31st should pin the disbursement day.